The usage-limit watch cannot reliably tell a new limit from the one it already handled. Today it compares the message's wording and whether it left the screen. That goes wrong when the agent redraws the old message, moves it, or swaps its footer for another line of it, and also when a genuinely new limit reads the same as the old one. A limit should count as new only when it answers something sent to the agent after the kept limit. The terminal must therefore be able to say what was last submitted, where on the screen that happened, and where each screen line stands.

Right now the terminal can only give the live screen as plain text through `screen_text()`, and `send()` just forwards bytes to the observer and the pty. Nothing remembers what the user typed or submitted. Nothing ties a screen line to a stable position in the program's output either. So the watch can only judge a limit by reading its text. Text is a poor signal here, because a resumed conversation or a redraw shows the same words again.

I want the terminal to record each Enter as a turn. A turn holds a serial drawn from one counter shared by every terminal, so that 0 can mean nothing was sent yet. It also holds the output line number of the cursor's row, computed as `live_first_number()` plus the cursor row, and whether the alternate screen was active, since that screen numbers its lines from its own top. Finally it holds the text and the bytes typed since the previous Enter. Between Enters I accumulate typing into `typed_since_enter_`, capped at `kTypedKept` bytes. Bracketed pastes count with their markers stripped. Other keys starting with Esc are ignored, and Backspace removes a whole UTF-8 character. A key with Alt ends in `\r` but starts with Esc, so it must not count as Enter. The row text is read without faint text, so that a grey suggestion is not taken for what was typed. When `submit()` pastes a message, the screen may not show it yet. So `send()` takes an optional `sent_text` that replaces both the row text and the typed text.

Line numbers only mean something within one terminal. Each terminal therefore gets its own `serial()` from a constructor counter, and the watch can tell that a remembered position belongs to the same terminal. `numbered_screen_text()` returns the live text together with one number per joined line, taken from `live_line_rows()`, plus the alt flag. The watch can then find the line showing what was sent and check that a limit message stands below it.

The watch logic and its tests must follow. The test can no longer create a fresh demo terminal for every step, because that would reset the numbering. It should keep one terminal and redraw it by clearing the screen. The tests should pin down these cases: the kept message redrawn in place or moved stays the same limit, and a message below a later turn is new whatever it says.